Our ws2_32 emulation has no gather-write send. It also cannot read socket options, and it does not know TCP_NODELAY. A program that sends a length prefix and its payload in one call, or turns off Nagle and then checks the setting, fails with an error today. We want WSASend (non-overlapped only), getsockopt, and TCP_NODELAY to work the way they do on the platform.

This header declares the emulated WS2_ entry points. Today it has send, recv, sendto and setsockopt, but no WSASend or getsockopt. setsockopt maps only SO_REUSEADDR, SO_BROADCAST and IPV6_V6ONLY to NETSOCK_OPT values, and every other option gets WSAENOPROTOOPT. I'll declare WS2_WSASend with the platform's seven-argument signature and declare WS2_getsockopt next to WS2_setsockopt. That means the winsock header needs WSABUF, an opaque WSAOVERLAPPED, the completion-routine typedef and the TCP_NODELAY value. I'll pull the level/optname mapping out into one helper so setsockopt and getsockopt cannot drift apart, and add NODELAY to it.

WSASend should refuse overlapped use and completion routines with WSAEOPNOTSUPP, since we offer no asynchronous sends. It should reject null output or null buffers (WSAEFAULT) and any buffer length over INT32_MAX, because that would overflow the int piece length. I'll cap the count at a fixed piece array and return WSAENOBUFS past that. The pieces then go to NetSock_SendGather. getsockopt should return the value normalised to 0 or 1, as a BOOL, and set *optlen. Tests should check partial gather writes across pieces and the would-block path, and the framing tests probably need to route sends through the fake.